When the simplicial engine is chosen, symbolic analysis does more passes over the pattern of L than it needs. It builds the column pattern, then builds the row pattern again by transposing it, then goes over the rows once more to cost them for the parallel schedule. It also computes fundamental supernodes that this engine never uses. I want simplicial analysis to be cheaper while producing exactly the same row pattern: columns ascending within each row, each with its position in Li. `super_ptr` should be left empty for the simplicial engine. Rows of L can hold hundreds of columns, and these must still come out correctly sorted.

Today `analyse` first fills Li by sweeping k over the rows with `for_each_in_row_of_L`. It calls `fundamental_supernodes` no matter which engine is chosen, and only then branches. On the simplicial branch it rebuilds the row pattern by counting-sort transposition of Li: a count per row, a prefix sum, a `next` array, and a scattered write of `row_col`/`row_pos` for every nonzero. After that, `build_schedule` walks the rows again to compute `own[k]`, which is 1 plus the sum over the row of `row_pos - Lp[col] + 2`. So the full nonzero set is traversed three times, plus the supernode pass.

The sweep that fills Li already visits exactly the columns of row k, so row k can be gathered right there. The one problem is order. The sweep walks tree paths, and each path ascends, but the paths are not merged, so a row comes out as a few ascending runs that have to be sorted. The row cost does not depend on order. In the sweep, `q = fill[i]++` is the slot where k lands in column i, so `q - Lp[i] + 2` is the same term the old loop read from `row_pos`. The cost can be summed during the sweep and passed to `build_schedule` as a span, and `own` only needs to be allocated when a schedule will actually be built. After sorting, each entry's position is simply `fill[col] - 1`, because each column is visited once per row and its counter has just moved past k.

For sorting I want something that does not blow up on dense rows. A test matrix with a dense last column gives last rows with more than 300 columns. Per-row `std::sort` would cost a log factor. Insertion sort on a long row built from unordered runs can be quadratic. So I'll use insertion sort for rows of at most 16 entries. Longer rows go through a bit set over the columns: set the bits, track lo and hi, then scan the words from lo/64 to hi/64, emitting with `countr_zero` and zeroing each word as I go. That is linear in the row length plus its span in words. The set stays all-zero between rows, so it is allocated once at (n+63)/64 words and needs `<bit>`.

The supernodal branch stays as it is: the same Li sweep followed by `fundamental_supernodes`, `build_supernodal` and its schedule. Both moves only go inside that branch. `s.work` reads only `col_counts`, so computing it before Li exists is fine. `flag` still has to be reset to max before the second sweep, and `fill` starts from `Lp`. `row_ptr` is now written as the sweep goes, with `row_ptr[n]` set at the end instead of built from a prefix sum. The header comment on `super_ptr` should say it is empty for the simplicial engine. Anything that reads `super_ptr` after a simplicial analysis needs a look. At least the dense-matrix supernode test probably has to ask for `Engine::Supernodal` explicitly.

One subtlety is the insertion sort. It moves only `col`, and `pos` is derived afterwards, so there is no pair to keep in sync. In the bit-set path, duplicates cannot occur because the sweep visits each column once per row, which means the count written back equals r1 - r0.

The tests should check that the row pattern is exactly the transpose of the column pattern. Walking the columns with a per-row cursor, each `row_col` must equal j, each `row_pos` must equal p, and no cursor may pass `row_ptr` of the next row. The existing random KKT cases should use this check, and so should a case built to have long rows: a sparse random matrix with a dense last column, asserting the last row has more than 300 entries. It should run with 1 and 4 threads so that both the scheduled and unscheduled paths are covered, and it should also check that `super_ptr` is empty.